Pressing Ctrl+V in the input text view when the clipboard offers nothing at all crashes the editor. A paste with no content should simply do nothing and leave the existing text untouched. A crash on an ordinary keystroke loses the user's work.

InputTextView::insertFromMimeData is the route every paste takes, whatever state the view is in. Today it only returns early when the view is read-only. Otherwise it goes on to its long-text check and then hands the data to the base editor. Qt 6.4's editor reads the first format of the pasted data without checking that any format exists. So a QMimeData with no formats, which is what an empty clipboard gives, crashes inside Qt. The fix belongs in our override because we can't change Qt.

The guard I want is to return when source->formats() is empty, alongside the read-only check. Checking hasText() would be too narrow, because a paste may carry HTML or other formats the base editor handles. Only the truly empty case is fatal, so only that case should be skipped. The test puts "kept" in the view, sets a fresh empty QMimeData on the clipboard, and sends the Paste key sequence. It then checks that text() is still "kept", which also covers not crashing.